When an option string passed to one of the life-data methods (ParaAnalysis, ALTOutput, LDROutput) is not a recognised value, the method falls back to a default. Those methods call one another internally, so the same bad text can be reported more than once, or under an inner routine's parameter name rather than the one the caller actually set. Each unrecognised text should be warned about exactly once. The warning should come from the method the user called and name that method's own parameter. This keeps the warnings readable and points users at the argument they need to fix.

ALTOutput and LDROutput both call ParaAnalysis, and ParaAnalysis hands its strings on to Para_LS and the table routines. Each of these resolves its own option strings and notes a fallback when a text is not recognised. So a single bad "pMtd" or distribution name passed to the outer method can be noted several times, each under whatever that inner routine calls the parameter. ProbPlotOutput in yProbability has the same shape, since it passes Distribution to Para_LS and ProbPlot.

The fix I want is for the outer method to warn about the text under its own name and for nested calls to stay quiet. yProbability shows the intended mechanism: it holds a LifeOptions object for the length of the call so that inner calls do not repeat the warning. ParaAnalysis, ALTOutput and LDROutput probably need the same treatment. I prefer this to deduplicating warning strings after the fact, because deduplication would still keep whichever name fired first, and that is often an inner one. The outer call has to emit its warning before or outside the quiet scope, or nothing gets said at all.

For tests, yReliability joins the list of classes whose every fallback must be noted by the method. A new test feeds "zz" to each string parameter of the three methods: pMtd and dist for ParaAnalysis, pMtd, estimate and accf for ALTOutput, pMtd and Distribution for LDROutput. Each case uses an example file and checks that the call still succeeds with error number 0. It then checks that exactly one warning mentions "zz" and that this warning begins with the parameter's own name, followed by "\"zz\" is not one of ". Checking that the text starts with that prefix ties the wording to the outer parameter.